When the bootstrapper dialog closes itself during setup (silent or automatic completion, an install error, reboot, skip or cancel), it can still take the keyboard focus afterwards. That activates a window that is already finishing, so it flashes up or steals focus. A dialog that has ended should never be focused.

FocusDefault currently guards only on whether the window handle is valid. It then restyles Skip, sets Install as the default ID and focuses a control. But EndDialog does not destroy the window at once. It only marks the modal loop to stop. So a dialog ended inside Initialise or InstallSteps is still a live window, and a later FocusDefault call focuses it, which activates it. The IsWindow check never catches this. I will record that the dialog has ended and have FocusDefault return early on that.

For this, every EndDialog call in the class goes through one End helper that sets m_ended and then ends the dialog. That covers Initialise, Install's error paths, InstallSteps, Skip and OnCancel, so no path is missed. Run resets m_ended, because the same object can be run again for further configurations. I am dropping the IsWindow check. A test should drive a command that ends the dialog while focus work is still pending and check that the window never becomes active. Such a test needs a posted click, not a sent one, so the driver is not blocked while the command runs.